Every resource-binding call on the device — SetRenderTarget, SetDepthStencilSurface, SetTexture, SetVertexDeclaration, SetStreamSource, SetIndices — builds a name for the bound resource to go into the call record. It does this even when recording is off. These calls come several times per draw, so that string work is a steady cost on the hot path that buys nothing unless someone is recording. The name should be built only while recording is on. The recorded text should stay exactly as it is when recording is enabled.

Right now each of these setters calls Record with a string built through ResourceName on the incoming pointer. SetRenderTarget, SetTexture, SetVertexDeclaration and SetStreamSource wrap it in Format. SetDepthStencilSurface and SetIndices concatenate it. The argument is evaluated before Record is entered, so whatever Record does with a disabled record, the name lookup and string allocation have already happened. Over a frame with many draws, each rebinding textures, streams and indices, that adds up.

The device can already report whether it is recording, through Recording(). So the cheapest fix that keeps every call site readable is a small helper in the anonymous namespace. It takes the device and the resource, and returns ResourceName(resource) when device.Recording() is true and an empty string otherwise. Each call site then swaps ResourceName(x) for RecordedName(*this, x) and is otherwise untouched.

I considered the lambda approach instead. It is what the effect wrapper is moving to, where Record takes a callable and only builds the text when needed. That defers all of the formatting, not just the name, and is arguably cleaner. But changing DeviceBase::Record's signature touches every recorded call in the device, not only the resource setters. The setters are where the expensive part lives: ResourceName probably queries the object or formats a pointer. Format of a few integers into a short string is minor next to that. I'll keep the narrower change here and leave converting the device's own Record for later if profiling asks for it. It's also worth a look whether Record itself early-outs when not recording. If it doesn't, the empty-name string still gets formatted and then discarded, which is harmless but not free.

Edge cases: a null resource must behave exactly as before when recording is on. The helper passes the pointer straight through to ResourceName, so whatever it prints for null today it still prints. When recording is off, the name becomes empty. That only matters if something reads the formatted string without recording being on, which shouldn't happen since Record is what consumes it. The validation logic after each Record call — the dynamic_cast checks, the index bounds, the Swap into m_Textures, m_Streams, m_Indices and so on — doesn't depend on the string and stays as is.

The SetStreamSource line gets longer with the helper name and needs rewrapping to stay within the column limit. That's cosmetic, matching the reflowing happening elsewhere.

For tests, the thing to pin down is that the record's content is unchanged with recording on. An existing test that records a frame and compares the call log should cover it, including a null texture unbind such as SetTexture(0, nullptr). If there is a way to assert that ResourceName isn't reached while recording is off, that would guard the performance intent. Checking that nothing appears in the record and that the setters still return the same results is probably enough.